Several sources no longer match the project's current formatting style. Comments are padded into columns and some lines are wrapped in the wrong places. I want the affected files brought in line with the formatter so that a format check passes cleanly. Behaviour must not change.

In this file, the trailing comment on the Striker alias is padded out with extra spaces, apparently to line up with the Guard comment below it. The range-for in CanWound breaks its initializer list of FrontReady, FrontDone, BehindReady and BehindDone across two lines. The files changed alongside it show the same kind of drift. The Man helper's parameter list is wrapped, and a long condition in ReportLineClassifier::Classify sits on one line instead of breaking before the `||`. This probably means the formatter settings (line width, breaking before binary operators, comment alignment) have moved on since these files were last formatted.

I'd rather run the formatter over the files than hand-tune each spot, so the result matches whatever the tool produces next time. Here that means a single space-padding fix on the Striker comment and moving the whole initializer list onto its own line after the loop header. Nothing semantic changes: same types, same loop bodies, same conditions. Other files may need the same pass, so I should look for more drift. No new test is needed. The existing tests should pass unchanged, and a format check, if the project runs one, is what pins this down.